When claimNumber cannot get a number, callers get only an empty result. They cannot tell a failed statement from a series that other workstations kept taking through every retry. In that second case there is no message at all for the user. The function should report why it failed, in the same way the other store functions now do, and it should tell the user plainly when contention was the cause.

Right now claimNumber returns std::optional<int> and gives nullopt in every failure case. That covers a failed SELECT, a failed INSERT IGNORE that is not ER_LOCK_DEADLOCK, a failed move that is not a deadlock, and running out of the 100 attempts. The header tells callers to look at db.lastError(). After 100 lost races, though, lastError holds nothing useful, because the last statement may well have succeeded and only moved zero rows. The neighbouring store functions, such as AddLog, saveCharacteristics and insertHardware, are switching to StoreResult. Moving claimNumber onto StoreResult<int> too gives callers one uniform way to read an error. For database failures I return StoreError::fromDb(db), so the native error is still read from db. When the attempts run out I return StoreError::failed with a Russian message that says other workstations are taking numbers in this series.

In the header I swap <optional> for storeresult.h, mark the function [[nodiscard]], and drop the note about nullopt. claimProjectNumber only changes its declared type. It still tests !claimed and checks db.lastNativeError() == 1146. That check stays correct, because fromDb leaves db's error untouched. Tests should cover two cases: an exhausted retry loop should return the contention message, and a missing table should still show native error 1146.